Double-clicking a picture in the folder list does nothing today, and the enlarge command cannot open a viewer because the main window never provides any viewer windows. Double-clicking a picture should open it in its own viewer window, as the enlarge command should.

Right now the form wires the list's context menu and Enter. Enter triggers the "pop_fangda" action only while it is enabled. There is no handler for a double-click. The workspace holds a non-owned viewers pointer that stays null until someone sets it, and FangDa returns early when it is null, so the form has to install a ViewerWindows instance. I parent it to m_workspace so that Qt frees it, because the workspace itself does not own it.

For the double-click I call runCommand(ListView1DblClick) rather than firing the enlarge action the way Enter does. The double-click should open only the first selected picture, while enlarge opens every selected one. If nothing is selected, ListView1DblClick does nothing. If no folder is open, FangDa bails out. A test should check that a double-click opens exactly one viewer for the first selected name, and that nothing happens when no viewers are installed.